The local variables and parameters that hold a `CameraSpec` are called `spec` in some places, which reads badly beside `PartitionSpec` and the spec-building helpers. Across the camera tests and the mkcamera tool, they should all have one consistent name. No behaviour should change.

Today the reboot tests build a `CameraSpec` in a local named `spec`, set `env_erased`, and sometimes call `use_nor_env()`, then hand it to `SimCamera`. The same pattern appears in the environment, command-line, identity and PHY-probe tests, in the `make_camera` helper, and in mkcamera's `named`, `apply` and `main`. The name `spec` is overloaded: mkcamera also handles `upd::PartitionSpec`, and `preflight_camera_spec()` uses the word as well. I want every `CameraSpec` instance called `config`. I am keeping the type and helper names as they are, because renaming the type would touch far more code than this cleanup calls for.

This is a pure rename. Every use has to move with its declaration: field writes such as `config.mem`, `config.env` and `config.slot`, comparisons like `EXPECT_EQ(l.entries, config.env)`, the `build_camera` calls, and function parameters. A stray `spec` that is left behind would probably fail to compile, and it could silently shadow something else, so I also need to check for any reuse of that name nearby. No new test is needed. The existing suites passing unchanged is the check.